Several test files each carry their own private copy of the same small helpers: one builds a survey leg Shot from length, heading and depths, and another runs a shell command and captures its status and output, with a check for whether a program is installed. The copies are slightly different and drifting apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

Right now this export test file defines its own leg(length, headingOut, depthIn, depthOut), which fills in a Shot. It also defines a ShellRun struct, a shell() that runs a command through popen with stderr folded into stdout and reads the output in 4096-byte chunks, and installed(), which tests "command -v" for a program. The section projection tests hold near-identical copies of all of these, differing only in how the read loop is written and in the name of leg's local Shot variable. The GUI section-view test has yet another leg. Each sits in an anonymous namespace, so the copies never clash, but keeping them in line means editing three places.

I'm moving them into two shared test headers, one for building shots and one for shell runs, both in the test namespace. In each file I replace the local definitions with the includes and using-declarations for test::leg, test::shell, test::installed and test::ShellRun. The GUI test already lives in quavin::test, so it only needs the include. The shared headers have to be inline or header-only to avoid ODR trouble across test targets, and the build files probably need their include paths checked. Behaviour should stay the same, so the existing SurveyProcessors and projection tests are the check.